The keyframe loader sources and their tests have drifted from the project's formatting style. Some trailing comments are misaligned, and some statements are wrapped well short of the line limit. This makes reading and diffing the code noisier. They should be reformatted to match the configured formatter, with no change in behaviour.

In the test helper struct KeyframeFile, the trailing comments on structure and playType sit one column further right than the formatter puts them, and those on start and duration sit two columns further right. The string concatenation in the text-building function also stays on one line where the formatter would break it. The loader and its tests show the same problem. Calls such as the KeyframeFormatError throw, the LookupCode for play_type, the Node path construction and several Replaced calls and test tables are split across lines even though they fit in one. These lines were probably written by hand or under an older column limit. The fix is to run the project's formatter over these files, not to hand-tune each spot, so the result is reproducible.

This is whitespace and line breaking only. No string literal, condition or message text changes, so the XML that KeyframeFile produces must stay byte-identical. Adjacent literals such as "<value_structure>" + structure must keep their order. The existing loader tests already pin down behaviour, and they should pass unchanged. No new test is needed.